Several maintenance dialogs each carry their own copy of a function that writes text into the dialog's status pane. Callers have no common way to set a dialog's status text. The goal is one shared way on the common dialog base. It should do nothing when a dialog has no status bar.

Today each dialog keeps its own setStatusText. Ttntfrm_TimerONOFF, Ttntfrm_AdjustLight, Ttntfrm_ScreenLOGO and TFrm_Firmware write to rzstspn_Status, and Ttntfrm_Encryption writes to tntstsbr_StatusPanel. All of them build that pane through TMaintenanceDialog::makeStatusBar, which already receives the pane and adds it to the bar. So the base class can simply remember the pane there, in a QLabel pointer that starts as nullptr. A public setStatusText on the base then writes to it. Making it public keeps outside callers, probably the send-status handling in the main window, working through a base reference.

I prefer this to a virtual hook that each subclass overrides, because the pane is always the one from makeStatusBar. A dialog that never calls makeStatusBar gets a silent no-op rather than a crash. If makeStatusBar were called twice, the last pane would win. The per-dialog declarations and definitions go away.

A test should check three things. Text reaches the pane created by makeStatusBar. Calling setStatusText on a dialog without a status bar does nothing and does not crash. Existing callers still compile and behave the same.